The `(X * 2^E + R) * 10^-D` scaling from the data representation is written out separately in several unpackers: the simple and complex paths, JPEG 2000, PNG, and a Scaler struct in another unpacker. Big-endian float reads and the unpack error helper are duplicated the same way. I want one shared definition of each, so the formula cannot drift between packing types and stays easy to audit.

In this file, Scaler stores bscale as ldexp(1, binary_scale), dscale as pow(10, -decimal_scale) and ref as the reference value. It computes (x * bscale + ref) * dscale for an int64 sample. The same three factors and the same expression are written inline in the JPEG 2000 and PNG unpackers. They also appear as a local Scale struct in the main unpack file. The 32-bit big-endian float read is likewise repeated through memcpy plus bswap in the IEEE path and in the first-value code for cases 50 and 51.

I'll move Scale and unpack_error into a shared detail header and put load_be_f32 next to load_be64 in the bit reader header. I'm keeping Scaler as a thin wrapper that casts int64 to double and delegates, so its callers here don't change, rather than swapping every call site. The arithmetic order has to stay exactly (x*b + r)*d so results don't shift by an ulp. A test should pin the scaled output for a sample with negative binary and decimal scales and a nonzero reference, and check that a big-endian float decodes identically.